Scrolling through a long traffic log is sluggish because every visible row's text is laid out and shaped again each time it is painted, which adds up with wide rows and fast scrolling. Rows should paint faster by reusing what is already known about each character's shape and width. Nothing visible may change: every row must look pixel for pixel as it does today, including accented Windows-1252 letters, other scripts, symbols, characters outside the basic plane and characters no installed font covers. Character widths, which the ellipsis cut and scrolling depend on, must stay those of the font.

Today each row hands its text to Qt's text drawing, so every repaint runs full shaping and font fallback over the visible part of the line. That work repeats for the same few characters over and over, since traffic rows mostly use a small alphabet in the terminal font. I plan to introduce a RowGlyphs helper, built from the font, that caches glyphs per character and draws a string glyph by glyph at a pen position and baseline. It also reports the advance and the number of UTF-16 units at a given index, so the row code can measure and place text with the same figures it draws with. The delegate probably has to switch its painting and width measurement to it, and that still needs a look.

I prefer a per-character cache to caching whole rows, for example as static text per line. A per-line cache grows with the log and is thrown away when lines change, while a character cache stays bounded by the characters actually seen. The risk is fidelity. Qt picks a fallback font per character when the terminal font lacks one, and a character nobody supports still draws as some box. The cache has to resolve fallback the same way, or the pixels drift. Surrogate pairs must be treated as one character spanning two code units, and advances must match QFontMetricsF exactly, not rounded, or the ellipsis position and horizontal scroll range would shift.

The tests should pin the outcome rather than the mechanism. A small helper renders text on white at x = 2 and a baseline at 2 plus the ascent, either through RowGlyphs or through QPainter::drawText, into an image sized from horizontalAdvance. A data-driven test then compares the two images exactly for plain ASCII log text, Windows-1252 letters like ü, €, ‰ and Œ, Greek, Cyrillic and symbols, and a string with a supplementary private-use character between two letters. It also checks through inkHeight that the glyph drawing put ink down at all, so two blank images cannot pass.

A second test checks advanceAt directly on a string mixing M, ä, an emoji and €. It expects one unit with M's font advance at index 0, two units with the pair's advance at index 2, and the € advance at index 4. Comparing against QFontMetricsF for the same substring keeps the widths tied to the font instead of to any value I write into the test.